Appending a record line follows a symbolic link planted at the record file's path. Visitor-supplied text can then land in any file of the user, or create one. A FIFO with a reader, or a device, is also accepted as a record file. Appends should refuse links and anything that is not a regular file.

Today AppendLocked opens the path itself with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK. That follows links, and it never checks what type of file it finds. OpenFileToAppend in the file-calls layer now refuses both cases: it adds O_NOFOLLOW, and after an fstat it rejects anything that is not S_ISREG with ENXIO. I would rather have AppendLocked call it, passing an error out-parameter and wrapping the FileHandle in a UniqueFd, than copy the same checks here. That keeps one place, with its Windows counterpart, deciding what a record file may be. The flock and the write loop stay as they are.

Tests should pin down several things. A link at the path gives "Too many levels of symbolic links", whether it points to an existing file or to a missing one. The target's content is left unchanged, and no missing target gets created. A FIFO with a reader, and /dev/null, both give "No such device or address". The /dev/full case now fails at the open instead, so a zero file-size limit has to stand in for a failing write.